The wave service makes callers prepare every header before queueing it and unprepare it afterwards. Both calls do nothing but set or clear a flag, yet each is a call that can fail and one more step to get right. Queueing should accept a header directly, with no prepare/unprepare round trip, across the service interface and its implementations.

In the virtual test service, prepare and unprepare only check the handle through use(), then set or clear WaveHeader::kPrepared. unprepare also refuses while the header has kInQueue. queue rejects a header that lacks kPrepared. WaveServiceBase works the same way with atomic fetch_or/fetch_and, except that its prepare also refuses a header with kInQueue, and its queue returns waveresult::Unprepared. So the flag is pure ceremony: it guards nothing that kInQueue and the frame-length check in queue do not already cover. I could keep the methods as no-ops that always succeed, but that leaves dead interface surface and a failure mode callers must still handle. Removing them is cleaner.

That means dropping prepare and unprepare from WaveService, from WaveServiceBase, from the forwarding wrapper and from VirtualWaveService. It also means dropping kPrepared, waveresult::Unprepared, and Op::Prepare and Op::Unprepare. queue keeps refusing a header already in the queue. Callers that prepare and unprepare need a look too. The failure-injection test list shrinks to Open, Queue and Start. Tests should pin down that a fresh header queues successfully and that a still-queued header is still rejected.